Some cash-register program types number their records from 0, not 1, and some tables need a timestamp column that starts out set to the moment the table is made. Today a program described by a table row can only number received records 1, 2, 3, and its default rows can only hold a fixed value, a value per row, the row's number, or text. Either case means writing a whole hand-coded class. Row authors should be able to state both things in the row itself, with existing rows behaving exactly as before.

Right now `Position` builds a field with the "position" codec and nothing else, and `readPosition` stores `io.Prg.RecvNumber()` into the column, so numbering always starts at 1. `PrgField` already carries a small `Arg` byte that the position codec ignores. I can give `Position` a `first` argument that defaults to 1, store `1 - first` in `Arg`, and have `readPosition` subtract `Arg`. For every existing row `Arg` stays 0 and the result is unchanged. I prefer this to registering a second codec for zero-based numbering, because one codec with an offset is simpler. The catch is that `Arg` is a `uint8_t`, so only a `first` of 1 or below makes sense. Anything above 1 would wrap, and the comment should say that 0 is for the types that number from 0.

For defaults, `setDefault` picks a double from `RowNumber`, `PerRow` or `Value`. I'll add a `Now` flag to `PrgDefault` and check it first, using `Now()`. I still need to confirm that the Timestamp branch of the type switch turns that double into the right date-time and does not truncate it as an integer. The `PrgDefault` comment has to list the new case. The header's usage example is also stale: it uses `F::` without the alias and sets `.DefaultRows`. I'll make it a plain illustration.

The test model should get a small type that uses both features: a zero-based `Position`, a kept logical column, a field whose codec reads that column through `Ref`, and a kept timestamp defaulted to now. A test should pin down that the first received record gets number 0, that the default row's timestamp is close to the current time, and that the referenced column changes how the discount is scaled. I'll also look at the send path with an inactive dataset, since block records probably still need to go through the same framing there.